The tamblor tool has no way to report its own version. Users and scripts need to ask which build they are running, with both "tamblor version" and the conventional "tamblor --version". Error messages also say only "tamblor:", so it is unclear which command failed. Messages should name the command. Separately, import should accept "-" to read the CSV from standard input.

Today the header comment describes RunTool's contract. Exit 1 writes one line "tamblor: <message>" naming the file. Exit 2 writes "tamblor: <reason>" plus a hint to --help. The command entry points are declared per command: RunCreate, RunImport, RunInfo, RunSample, and RunExport in tools/ExportCommand.cpp. None of them reports a version. The cleanest way to add one is another CommandTable entry with its own runner, RunVersion, declared beside the others with the same signature. That gives it help text and dispatch for free. "--version" then becomes an alias that RunTool maps to the version command, rather than a separate code path with its own output.

I'm also changing the documented error prefix to "tamblor COMMAND:". The bare "tamblor:" form stays only when the command name itself is unknown, since there is no command to name. The comment should also say that a command reading standard input, as in "import TABLE -", reads std::cin. The import help text needs the matching note about "-". RunTool and every error path probably need updating to carry the command name. Tests should pin down three things. "--version" and "version" must give the same output and exit 0. An unknown command must still print "tamblor: ..." and exit 2. A failing import must print "tamblor import: ..." and exit 1.